Creating a channel for one row briefly opens the COM2 device (/dev/ttyS1) exclusively to read its configuration. On a station where another row owns that port, this toggles that printer's lines and can make that row's own reopen fail. A new channel should leave other rows' ports untouched, and the protocol tests should still count channels correctly.

Today the ProtocolTest fixture sets channels.env.settings to nullptr. ChannelsBuilt counts entries equal to "/dev/ttyS1" in channels.opener.opened_names, because every IOComm constructor probes COM2. Once the constructor stops opening anything and takes DefaultCommConfig(), that count is always zero, and every test that checks how many channels were built breaks. I need another sign of a fresh channel. Counting opens of the fake port will not work, because steps that reopen an existing channel also open it. What sets a new channel apart is that its first open applies the default time-outs, CommTimeoutValues{500, 40, 300, 30, 300}, and as far as I know no step leaves those on a channel it reopens. So I count matching entries in channels.port->timeouts.

I also stop clearing the settings store. A store that already holds a serial configuration, as on a station that has run before, matches real use, and a fresh channel then opens its port once. I still need to check that the fixture's default settings give exactly that. One edge case: if any step reapplies those exact time-outs on a reopen, the count would be too high, so the reopen paths need a look. The existing ChannelsBuilt assertions should hold without changes.